The float picture helpers leak memory when an allocation fails or an exception is thrown partway through. If allocating one row in InitFloatPic throws, the row-pointer array and the rows already allocated are never freed. In TInterpolator::Calculate, anything that throws between building the system matrix and freeing it leaks the whole matrix. Both paths should release everything they allocated, even when an exception occurs.

InitFloatPic allocates the row-pointer array without value-initialising it, then allocates each row with new in a loop. If one row allocation throws, the earlier rows and the pointer array are never freed, and the caller gets a half-built TPic it cannot safely free, because the unreached slots hold garbage. I zero-initialise the pointer array so the unfilled slots are null. Then I wrap the loop in a try, call FreeFloatPic, and rethrow. FreeFloatPic probably deletes each row and then the array, and deleting a null row pointer does nothing. It still needs a look to confirm it copes with a partly filled pic. FreeFloatPic is defined after InitFloatPic, so a declaration must come first, probably from the header.

In Calculate, M is freed by hand right after SolveMatrix. Any throw before that point skips the free: the std::vector allocations for bx, by, wx and wy, or SolveMatrix itself. A small local struct whose destructor calls FreeFloatPic ties the cleanup to scope without changing TPic into an RAII type, which would affect every other user. The explicit free goes away, so M now lives until the function returns instead of until just after SolveMatrix. A test should force a row allocation to fail and check that nothing leaks and that the exception still propagates.